The print preview records key presses with its own copy of the translation that the application-wide key recorder uses, and the two copies already disagree: in the preview, a Backtab (Shift+Tab) press may reach the program without the Shift state. Key presses should be recorded identically everywhere.

Today lm_preview_record_key builds the shift state from the event's Shift, Alt and Control modifiers, maps the key with lm_vk_from_qt, takes a single printable character as the typed one, and calls lm_record_key unless both are zero. The key recorder's event filter does the same, but it also adds SS_SHIFT when the key is Qt::Key_Backtab. The preview copy lacks that step, so the two paths have drifted apart. Patching the preview by adding the Backtab line would only leave two copies that can drift again.

I'll move the translation into one exported function beside lm_vk_from_qt and call it from both places. The recorder still needs vk and shift afterwards, so the function can optionally return them, and it reports when nothing was recorded so the filter keeps returning false in that case. The preview ignores the result. A test should check that Backtab in the preview records shift, and that a key with no virtual-key code and no printable character records nothing.